Loading the description script's cached byte code is too trusting. The cache is read whole before anything about it is checked, so a huge or foreign file costs its full size in memory. A cache file that another user may write is still loaded. A loading mark that is not a plain file, such as a folder, is never cleared, so every start compiles the script. Script strings can also grow without being counted against the run's limits. When loading or filling fails, the player should get a short reason, not just a log line.

Today `Load` looks at the loading mark next to the cache with `symlink_status`. If anything exists there, it throws the cache away with `std::filesystem::remove` on both paths. That call cannot remove a folder that has something in it. A directory in the mark's place therefore stays, and every later start takes the "last start stopped while loading" branch and compiles the script. When there is no mark, the cache goes through `ReadWholeFile(cached, kMaxByteCodeSize)`. That reads up to the cap into memory before `CByteCodeFile::Unwrap` ever looks at the magic, length or stamps. Nothing checks who owns the file or who may write it.

I want the checks ordered so that cheap ones come before expensive ones. I'll add a dedicated reader for the cache rather than extend `ReadWholeFile`, because the policy belongs to the cache alone. It opens the file once with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so a link is not followed and a FIFO does not hang the start. It then uses `fstat` on that descriptor rather than stat on the path again. It refuses anything that is not a regular file, is not owned by `geteuid()`, or carries group or other write bits. It also refuses any size below `kHeaderSize` or above `kMaxByteCodeSize`.

Only then does it read the header and check it against `GetStamp(hash)`. The buffer grows to the full size only after that passes. For this I'll split `Unwrap`'s header logic into `CByteCodeFile::CheckHeader`, which covers everything except the checksum, and have `Unwrap` call it. The two paths then cannot drift apart, and the CRC is still verified later when the payload is unwrapped. Reads loop on `EINTR` and on partial reads, and treat an end of file before the wanted size as failure. `ENOENT` maps to `Missing` and other open errors map to `Failed`. Every refusal logs the path with a reason and closes the descriptor.

For the mark, I'll split "exists" from "is a regular file". A non-file mark is removed with `remove_all` together with the cache, and the script is compiled. The next start should then find a clean cache.

Two smaller things ride along. First, `RegisterStdString` hands the script plain `std::string`, whose growth nothing in the reader budgets. I'll register the string type through a `CScriptStrings` member instead, so strings count against their limits as they grow. Arguments are then read through its `View` rather than `CopyUnalignedString`. The member has to be declared before the engine is created and outlive its shutdown, because string constants live in it. That needs a look in the header and destructor. If the registration fails, `RegisterInterface` fails with a log line. Second, failures today exist only as log text. I'll keep a short `m_failure` message, clear it at the start of `Load` and `FillResource`, and set it on each failing path: setup, missing or oversized script, nesting, compile errors, no `FillResource`, no context, globals, exception, and unfinished execution. A null exception string must not be formatted, so I guard it in both the log and the message. A `GetFailure` accessor exposes it.

Tests should pin down several cases. A folder with contents in the mark's place leads to a compile and the mark is gone; the following start loads the cached byte code. Adding group-write or others-write to the cache means it is compiled, the log contains "another user owns it or may write it", and the rewritten cache equals the good one. A file just under the size cap with a junk header is refused and the script compiled, without the process's peak memory growing near the file's size. I'll run that case in a child process and measure `ru_maxrss`.